When a reference block is parsed, ordinary comment text can change how it is read. If any line of the block begins "S: " or "E: ", even a comment line, the reference is taken as a monograph or a chapter. The Address and Translated title labels are also picked up when they appear in the middle of a comment sentence, so that text is pulled out of the comments.

The kind should be decided by the fifth line alone. A label should count only when it begins a field line. Anything else in a comment should stay exactly as it was written.

Today SplitReferenceText sets the guessed type by searching the whole block for "\r\n S: " and then "\r\n E: ". So an occurrence anywhere counts, "S: " before "E: ", including in comment lines after the journal or publisher line. A journal with a comment starting "S: sample of 40 patients" becomes a monograph, and its journal name is probably misread as a book title and publisher. The labelled-line extraction has a similar problem. TakeLabelledLine finds " Address: " or " Translated book title: " by plain substring search, so a sentence like "Send mail to the lab Address: Main Street 1" loses its tail to the Address field.

For the kind, I want to look at one place only: the fifth line, which is the fourth line after the identification line. GuessSourceType walks three field separators and trims what remains. That remainder starts with the fifth line and runs on to the end of the block, which is enough to test its start for "S: " (monograph) or "E: " (chapter). Otherwise the reference is a journal. If there are too few separators it also defaults to journal. The scan in SplitReferenceText goes away.

For labels, I drop the leading space from kAddressLabel and kTranslBookTitleLabel. Leaving the space in and relying on it is what lets mid-line matches through. Instead I accept a match only when nothing but blanks stands between it and the start of the text or a preceding "\r\n", via AtLineStart. The existing loop that skips matches not followed by `next` simply gains this condition. That matters because a mid-line hit should not stop the search before a real line-start label later on.

The test should pin down five cases:
- A journal whose sixth line begins "S: " stays a journal with no publisher, and both comment lines are kept, joined by the field separator.
- A journal with an "E: " comment is not a chapter.
- A genuine monograph whose comment begins "E: " stays a monograph with publisher Wiley.
- An in-line "Address:" stays in the comments while a following line "Address: Lund" fills the address.
- An in-line "Translated title:" leaves the translated title empty.

None of these should mark the reference as ruined.